A dive number is judged in two places, and the two can disagree. The chart's list reader accepts text the rule book would never write, such as 1)5 read as 105. It guesses a dive's group from the decoded fields instead of the number's first part. It can only say yes or no. The sheet checker has its own reader with reasons. I want one reading of a dive number, with or without a position letter. It should give the group, the number in the rule book's own form, and why it is no dive. The list, the chart and the sheets then agree.

Right now a chart list line goes through ReadDiveNumber, which returns an optional DiveCode. WrittenAsANumber there only checks that every character is a digit or a bracket, with an optional M at the end. So unmatched or empty brackets pass, and the parser turns 1)5 into 105. The group is never read. GroupOf infers it from Arm, Twi, Fly and Dir, and BeginsWithGroup then checks the first digit against that guess. Sheets go through a separate ListDive, which has its own NoDive reasons. The chart sorts and heads its rows with GroupOf as well. So three pieces of code each decide what a number means.

The root problem is that the group belongs to the written number, not to the fields. 5150 decodes to the same fields as 105, but it is written as a twisting dive. GroupOf calls it Forward, and the only fix today is to reject it after the fact. I will make ReadDiveNumber return the group the decoder read from the first part. It will also return the fields, a normalised number and a NoDive reason. It takes an optional height index. Without one, the text is a bare number, read by appending A, and the letter is not judged. With one, the text ends in a letter that the height must have. The reasons are checked in order: not readable or not written as a number, then no name in words, then a twisting group with no twist and no M, then a position the height lacks. DiveNumber gains a Group field, and BeforeInRuleBook takes DiveNumbers so it sorts by that stored group. GroupOf goes away.

For the normalised number I write a single function that renders a group plus a code the way the rule book does. The first four groups get the flying digit and the half somersaults, so 1011 has no brackets. Twisting and armstand numbers get brackets around any two-digit part, as in 52(10)2. A plain armstand dive without twist keeps three digits (614). M trails a flying-2 dive. This makes 10(11)B and 1011C compare as the same number.

I could keep the enumeration building strings by hand and filter ListNamedDiveNumbers on DiveName. I would rather have NumberList offer a group and a code, write the number, and read it back through ReadDiveNumber. That way the list and the reader agree by construction, and the named list filters on the same reason a sheet would get. The dive is marked as listed before the named filter runs. This keeps "first number of a dive wins" exactly as before, even when the first number is one that cannot be written.

I need to be careful with WrittenAsANumber. Brackets must alternate, each must enclose at least one digit, and they must all be closed. A trailing M or m is stripped first. With a height, the last character is taken off before the check. Empty text at a height stays NotANumber. The group headings are probably better kept beside DiveGroup, so the chart can drop its own table. The sheet checker moves off ListDive onto ReadDiveNumber. Its group set becomes a set of DiveGroup, and it sets the position only when the reason is None. The old header's helpers still need a look for other callers.

Tests should pin down several cases. 1)5, (1 and 105X are refused. 10(11) and 1011 read as the same number. 5150 gets NoTwist. A direction-5 number gets NotInRuleBook, and an E below 12 m gets NoSuchPosition. Groups come from the first part. The two lists keep their previous order and contents, apart from dives that now fail the stricter reasons.